The settings screen is currently built with no knowledge of the app's platform services. Settings should receive the same app context that the root tab shell is being given, so that it can reach platform facilities through that context. Today it reaches them only through globals, which makes the screen harder to drive in tests.

Right now SettingsViewController::create() takes no arguments. It calls a parameterless protected constructor, which only builds the content stack and the business switch. After that, create() wires up the country picker callback through a weak pointer. The tab shell already passes an AppContext into the send screen through m_context. It also reads the UI-testing launch argument from m_context.platform.process, where it used to go through the AppDelegate static. Settings is being made with a makeRoot function pointer that takes the context, so it should accept that context too. I will thread a const AppContext& through create() into the constructor and keep a copy in m_context. Storing a reference would be a mistake, because the screen can outlive whatever it was passed.

The header needs the AppContext include, the new signatures, an explicit constructor and the new member. The member is declared before contentStack, so the initializer order matches. The weak-pointer callback setup stays as it is. Any other caller of SettingsViewController::create() still needs checking. A test should build the screen with a fake context and confirm it constructs and loads.